Reading a parameter group from the splicer with the CLI, or writing one to it, leaves no record of what the device held at that moment. Only a backup is kept. Each read and each write should also keep a snapshot in the archive, so a user can later see or recover the device's state from those moments.

At the moment RunRead prints the group's rows and returns, and RunWrite prints the step texts and returns. Neither one touches the archive. ArchiveSnapshot already takes a SettingsBackup and a reason, so I need a small helper that fills only the part matching the requested group. Splice goes through EncodeSpliceParams and Heating through EncodeHeaterParams. FsConfig and System share the config record, so both use EncodeDeviceConfig. The helper takes snapshots from the session records instead of building a full backup, because a read or write touches only one record and there is no environment to keep. It skips the snapshot when nothing maps, which covers groups that have no record.

In the CLI test I add a `read splice` before the existing backup. Then I open the archive at FS/archive.db and check two things: there are exactly two snapshots, one from the read and one from the backup, and the first group of the front snapshot holds the exact splice bytes, including byte 30 that the page never shows. The front ordering probably needs a check against how Snapshots sorts.